Building the per-column grain strength table in `columnsFor` is slower than it needs to be. Today, for every one of the 160 tile rows and every column of the width, it recomputes where that column falls in the grain tile and calls `grainStrength` again on the grain byte. When the width changes, this work happens again before the shading can be drawn. The table should come out exactly the same, but be built faster, so that resizing stays smooth.

Right now `c.strength` holds width × 160 entries. Each entry costs a floating-point division `(x + 0.5) / ratio`, an integer modulo by 160, a scanline lookup and a call to `grainStrength`. But the tile column depends only on x, not on the row. And `grainStrength` takes a byte, so it has at most 256 distinct inputs. Most of the work in the double loop is repeated. I'll hoist both out of it. First, a 256-entry `std::array<std::int16_t, 256>` fills once from `grainStrength(g)`, which needs `<array>`. Second, a vector of tile columns is worked out once per x. The inner loop then becomes a plain table lookup along each row, writing through a row pointer into `c.strength`.

This keeps the same expression for the tile column and the same `grainStrength` results, so every entry should be the same value as before. The main cost that remains is the 160 × width byte lookups. The null-grain case still leaves the table all zeros, and the `keep` shading above it is untouched. A test should compare the new table against a brute-force computation for a few widths and ratios, including a ratio that makes `(x + 0.5) / ratio` reach past 160 so that the modulo wraps. It should also check that the table stays all zeros when no grain tile is present. I should still check how `grainStrength` is declared, so that passing an int from 0 to 255 matches what it expects, and whether its return type fits in `int16_t` without narrowing.